The JPEG segment walker mishandles truncated input. A scan header cut short by the end of the file is still parsed, so its component count and Ss byte can be taken from bytes that were never read. A 0xFF sitting in the final byte relies on a zero-length read to mean end of data. Truncated files should be rejected or ended cleanly, and real read errors should still be reported.

In nextSegment, for a 0xDA segment I ask input.available for the header length and then read only that many bytes. If the file ends early, available probably returns fewer than length − 2, the read still succeeds on that shorter span, and I index header[0] and header[1 + 2 * components] past it. The length < 3 check also runs only after the read. I will check length first and require available to cover the full length − 2 bytes before reading. Only then do I read exactly that span, and a null pointer means failure.

codedDataEnd has a similar problem. When a 0xFF is the last byte, I read zero bytes and treat a null result as "end of file unless input.failed()". That mixes two cases: a zero-length read and an actual read error. I will ask available directly. If nothing follows the marker byte, the coded data ends at input.size() and I return true. Otherwise I read one byte and return false if that read fails. Tests should cover three cases: a scan header truncated mid-component-list, which should be rejected; a lone 0xFF at end of file, which should end the coded data at the file size; and a failing read after the marker, which should return false.